The mix tests repeat the same setup block word for word. Both the painted-rectangle test and the stopped-stream test push red frames for the left stream and blue frames for the right stream at two timestamps, then compose twice. Only after that do they check anything. Because the block is copied, a change to how streams are primed has to be made in both places, and the comment explaining why the first canvas is skipped sits far from the code it describes. I want the priming written once and shared, with each test behaving exactly as it does now.

Right now MixTest is only an alias for testing::MixFixture. Both tests call Layout({kLeft, kRight}), then loop over stamps 1000 and 4600, calling ASSERT_TRUE(Push(kLeft, kRed, stamp)) and ASSERT_TRUE(Push(kRight, kBlue, stamp)). After the loop each calls Compose() twice. A file-level comment says the first paint of each stream blanks the canvas, which is why layouts are checked from the second canvas on. That comment really explains this priming sequence, so it belongs next to it.

I'll make MixTest a small subclass of MixFixture with a protected helper, ComposeLeftRedRightBlueTwice, that holds the loop and the two Compose calls, and I'll move the comment onto it. I could write a free function instead, but Push and Compose are fixture members, so a member of a derived fixture is the natural fit. I could also put the call in SetUp, but Layout stays in each test body, and a future test may want a different layout or priming. An explicit call keeps each test readable.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a Push fails, the test body keeps running and the later expectations also fail, instead of the test stopping at once. I accept this because the failure is still reported. The helper returns void, which ASSERT_TRUE requires. The test bodies keep their expectations unchanged, so they still pin down the red rectangle, the fitted 4:3 blue area with its black bars, and that a stopped stream keeps its last picture after the green push at 8200.